The font-fallback tests repeat the same "make the window repaint and read back what it shows" steps wherever they compare a label's on-screen pixels. Today that is two tests: the one that checks the main window's labels show glyphs rather than missing-glyph shapes, and the one that checks labels draw the characters of their texts. Each copy forces a redraw, pumps messages, grabs the window's device context, captures the client area and releases the context. Capturing the screen should be done the same way everywhere and stated once, so new pixel tests can reuse it. What the tests check must not change.

Right now `FontFallbackTest` is only an alias for `WindowsApp`. Both pixel tests inline the same capture sequence: `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, a `pump()`, `clientRect`, `GetDC`, `pixelsOf` over the client width and height, then `ReleaseDC`. Each test also uses the client rect afterwards, either to build its expected image through `drawn` or, probably, in the first test to size a comparison against the form's colour. Because that rect is needed outside the capture, it stays in the tests.

The duplication matters because the capture has to be paired correctly. The DC must be released after reading, and the redraw must be followed by a pump so the paint really happens before we read. If a third test copies this and forgets the pump or the release, it fails intermittently or leaks DCs. So I want one place that says "what the window shows after repainting itself." A free function in the anonymous namespace could do this, but `pump()` belongs to the `WindowsApp` fixture. The cleaner choice is to turn the alias into a real fixture class derived from `WindowsApp` with a protected static helper, `repainted(HWND)`. The helper returns `Pixels` sized to the client rect. A static member can call `pump()` only if that is static or otherwise reachable, and I need to confirm that when building. If it is an instance method, the helper must be non-static.

The order inside the helper stays exactly as the tests have it: the redraw and pump happen before `clientRect` is read. In the tests, the `clientRect` call moves ahead of the repaint. That is harmless, since a repaint should not resize the window. In `LabelsDrawTheCharactersOfTheirTexts`, setting the caption comes before the capture, as it does now, so an autosizing label's new size is in place first.

No new test is needed. The existing two tests are the check: they should pass exactly as before, with the same traces and comparisons, and a build confirms the fixture change leaves the other `TEST_F(FontFallbackTest, ...)` cases compiling unchanged.